On a server session, a client that pipelines a submit_sm right behind its bind gets that submit handled before the gateway has decided on the login. Input after a bind should wait for the bind's answer. Separately, a failed async send still leaves its context registered, which callers must not rely on. A refused send should leave the context untouched.

Right now `Session::service` takes every ready frame from the buffer and hands each to `handleFrame` in a tight loop. If bind and submit come in one TCP write, the submit gets dispatched while the bind is still pending with the gateway. I want a protected virtual hook on `Session`, `holdInput()`, that defaults to false. The frame loop checks it before every frame and stops reading while it is true. `ServerSession` overrides it to return `bind.waiting`. I prefer this to queueing frames per PDU type because the bytes simply stay in `rbuf_` until the hold lifts. The other way would make the frame loop understand bind state. Because `f` may now go unassigned, it has to start as `kNone`. Service must also break out instead of waiting for a socket read while held.

In `sendAsync`, the pending entry is created before `send()`. On failure the context has already been moved in, and whether anything completes it depends on what `send()` does to `pending_`. I'll write first and only then register the entry, keeping the timestamp taken before the write. That works only if no answer can be processed before `sendAsync` returns, which I think holds, and I'll say so in a comment. The contract becomes: nonzero means nothing was queued and `ctx` is never completed. The header docs of the wrappers should say the same. A test should send bind plus submit in one write and expect bind_resp first, then a submit_sm_resp with status 0.